After the program moves selected entries up or down in the list, Shift plus an arrow key does not extend the moved selection from the current entry the way it does after the user's own clicks. Selecting everything in a long list with a scattered selection is also slow. Moves and other edits should keep the selection intact, leave the caret where Shift extends from it, and change a long list in one batch rather than one step per entry.

When the program sets the current index on the list box, QListView asks selectionCommand how to treat it. The default command can rewrite the selection and reset the anchor Shift extends from, so after a move the user's Shift gesture does not carry on from the moved selection. I want a way to move the caret as the program's own change. A placeCaret method sets a placingCaret flag around setCurrentIndex, and an override of selectionCommand returns NoUpdate while the flag is set. Going through setCurrentIndex still updates the anchor, which calling the selection model with NoUpdate directly probably would not. The callers in the page code still need switching over to placeCaret.

selectAll gets an override that clears the selection first, so Qt does not compare a scattered selection with the whole list. Tests should pin down that Shift+Up after a move extends the selection as BAD. They should also check that, over 1000 entries, moving up, moving down, deleting and editing each cause one model reset or rewrite, no row inserts or removals, and at most two selection changes.